The game's pixels-per-metre scale is read from the script global "pixelsPerMeter" separately in the heroine's distance code and in game statistics, and the two copies treat a missing or non-numeric value differently. One shared way of reading it is wanted, so metre figures agree everywhere.

Today `metres()` fetches `Application::instance`, checks that a Lua state exists, and reads the global `pixelsPerMeter`. It only accepts the value if `isNumber()` holds, and otherwise falls back to 0.0. `GameStatistics::getMetersTraveled` repeats the same lookup but calls `toNumber()` without checking the type first. So the two places can disagree on odd input, and any fix would have to be made twice. Rather than patch each copy, I'll move the lookup into one small function in its own level header. It should return a plain double, with 0 whenever there is no application, no state, or no number. Both callers will include that header.

In `metres()` the guard stays the same. A scale that is not above zero gives 0, and otherwise the quotient still goes through `WholeNumbers::fromNumber`. Statistics keeps its cache, which refreshes only while the cached value is not above 1.0f. A test should check that a missing, non-numeric, zero or negative global yields 0 metres, and that a normal scale divides as before.